The benchmark program measures the draw, the listing, the results text and the results workbook, but not the public announcement of the winners. That announcement is written as a PDF and as a workbook, and a large draw may have ten thousand winners, several prizes and Chinese text throughout. We need a figure for how long the whole announcement takes to write at that size, and how big the two files come out, through the real file services. The benchmark should run on a machine with no display, such as a build server.

Today the benchmark file runs under a QCoreApplication and times draw work plus the existing Save of the results text and results workbook, for example BM_SaveResultsWorkbook10000. ResultsOutput is gaining a publish() that writes the announcement PDF first and then its workbook. Each goes through writeProducedFile. publish() returns a failure Outcome if either file fails. Nothing measures this path yet, and it is probably the heaviest output: laying out a PDF with CJK text, plus a workbook built in memory rather than in constant_memory mode because of the merged title row and the column widths.

I'll add BM_Publication10000, modelled on the existing save benchmarks. It uses a QTemporaryDir and BenchServices, and constructs ResultsOutput from the services three times as the others do. It fills a Publication with a Chinese title and date, a list name, a count of 12000 and a 64-character SHA-256 placeholder. It shows three columns (姓名, 身份证号, 部门) and sets withPrizes. The 10,000 rows cover three prize tiers: the first 1000, then up to 3000, then the rest. Each row has a masked ID number and a department drawn from a set of four. One of those departments is a long full-width parenthesised name, so column widths and PDF cell layout get exercised. Every 97th row is marked absent, which puts 弃奖 in the 备注 column. If publish() returns a failure, the benchmark calls SkipWithError, so a broken writer cannot pass as fast. Afterwards I record pdf_bytes and workbook_bytes from publicationPdfPath() and publicationWorkbookPath(), so size regressions show next to time.

The catch is main(). A PDF writer that draws text needs the font database, and QCoreApplication probably does not give it one. So the program has to become a QGuiApplication, swapping the QCoreApplication include for QGuiApplication. A GUI application normally wants a screen, which a headless CI machine lacks. So I set QT_QPA_PLATFORM to offscreen before the application is built, but only when the variable is empty, so anyone who sets a platform on purpose keeps it. I prefer this to requiring the caller to export the variable, because a benchmark that aborts on a build server is easy to lose track of. The other benchmarks never touch GUI facilities, so the switch should leave their numbers alone, though that is worth confirming on one run.

It is worth checking that the PDF's fonts actually cover the CJK glyphs under the offscreen platform. If they don't, the PDF size counter would be misleadingly small. The header comment at the top of the file also needs a mention of the announcement's PDF and workbook.